The titles of the options dialogs (PIN and PUK, emergency procedures, phone numbers, I/O names, call answer, Auto-Status, Auto-Reset) are written out twice: once in each dialog and once in the main menu captions. If one copy is edited, the dialog title and its menu item quietly drift apart. Each title should be defined in exactly one place.

Today the emergency procedures dialog keeps its own `kTitle` in an anonymous namespace, with the Polish, English and German strings "Procedury alarmowe", "Emergency procedures" and "Alarmprozeduren". The menu caption table defines the same three strings inline for IDM_ACTIONS. The six other options dialogs are built the same way, so there are seven titles that each exist in two copies. I plan a small shared header, dialogs/options_titles.h, with one constexpr `Texts` per dialog. The dialogs pass those constants to `RecordDialog`, and the menu table uses them for its entries. I am not moving the menu strings into the dialogs, because the menu would then depend on the dialog internals. A neutral header avoids that.

The `Caption` entries in the menu table then have to accept a `Texts` value alongside the id. That probably needs a new constructor or aggregate member, and it still needs a look. In this file, `kTitle` goes away, the include is added, and the constructor passes `kActionsTitle`. A test should check that each dialog title matches its menu caption in all three languages.